On a dark system palette the dashboard toolbar is hard to use. The objectives, refresh and account symbols barely stand out from the bar. The account button's drop-down arrow is also painted on top of its icon, so the two blur into one smudge. Every toolbar symbol should read clearly against the bar in dark mode, and the account button should show its menu arrow beside the icon, not over it. The account button must keep its "Account" accessible name and tooltip. Dark-mode screenshots of the dashboard should be saved with the other test artefacts so a person can check them.

Today the toolbar test in DashboardViewTest walks the objectives, refresh and account actions. It asks the toolbar for each action's widget through widgetForAction. It then checks that the widget exists, that its accessible name equals the action text, and that the action has an icon. Nothing checks how the bar looks. Nothing runs it under a dark palette, and nothing checks where the account button paints its menu indicator. That is why both complaints could slip in unnoticed. The arrow problem probably comes from the stock tool button painting its popup indicator inside the icon's rectangle.

My plan is to give the account entry a dedicated button that sets aside its own strip for the arrow beside the icon. It should report that strip through something like arrowArea(), so a test can find it. The dashboard toolbar then exposes this button directly as accountButton(). Nudging the style of the stock button would leave the arrow's position up to the platform, and a test could not rely on it. The icons themselves also need to take their colour from the palette, so they keep contrast on dark backgrounds. The toolbar-items test changes to match: the account entry may no longer be reachable through widgetForAction, so I pair each action with its widget explicitly and take the account one from accountButton(). The checks on accessible name, tooltip and icon stay as they are.

The new test installs a dark palette for its duration. It starts from a known snapshot, puts the dashboard in a shown host window and grabs the toolbar as an image. For each of the three buttons it samples the background one pixel inside the button's top-left corner. It then requires the strongest contrast inside the button's geometry to be at least 3.0. For the arrow, it maps arrowArea() into toolbar coordinates and requires the same 3.0 contrast there, so the arrow really is drawn. It then looks at the full-height column under the arrow, minus the arrow's rows and a one-pixel margin above and below. There the strongest contrast must stay below 1.5, which means the icon has no ink in those columns.

A few edge cases matter. The bands are built from arrow.top() - 2 and arrow.bottom() + 2, so anti-aliasing right at the arrow's edge does not count against it. The background is sampled from a corner pixel, on the assumption that the corner is plain bar with no hover or frame. The grab only reflects real layout because the host is shown first. This test needs helpers I must confirm or add: ScopedPalette and darkPalette from the support palettes header, a strongestContrast measure over a rectangle, and saveScreenshot on the fixture.

Screenshots are also scattered today. The progress ring test builds $AMBREL_BUILD_DIR/screenshots by hand, and the face test helper creates the same folder itself. I want both, along with the new dashboard-dark and dashboard-toolbar-dark captures, to go through one shared testArtifactsFolder(). Each caller keeps its existing handling when AMBREL_BUILD_DIR is unset.